Type checking is slow on programs that declare many arrays and typed files, and on programs that compare nested array types. Element types are heap-allocated, reference-counted and deep-copied during compatibility checks. The goal is cheaper type handling with the same accepted and rejected programs.

Right now parseType wraps each array element type and each typed-file element type in a std::make_shared<const TypeDescriptor>. Every copy of a descriptor therefore touches a reference count. typesCompatible also copies whole descriptors through resolveNamedType at each level of nesting. These element types are never changed after parsing and are needed until the run ends. Shared ownership does nothing useful for them. I'll let the symbol table keep them in a deque and store plain const pointers in TypeDescriptor::Ref. A deque keeps element addresses stable when new entries are pushed to the back, so the pointers stay valid. A unique_ptr tree would block cheap copying of descriptors, so I'm not using it.

In this parser the change only swaps the two make_shared calls for symbols_.keepType. Ref has to default to nullptr. The type checker walks pointers instead of copying descriptors, and it still treats a null element type as incompatible. Other uses of elementType or fileElementType probably still work through * and !, but they need a look. Tests should cover nested arrays of named types, typed-file compatibility, and that a descriptor copied early still reads its element type correctly after many more types are declared.